Finding a field's descriptor today means knowing which of the three library data sets owns it. Callers in the data module cast the field's data set to the query, the editable data set or the memory table in turn, and each class carries its own copy of the lookup and fill code. Any code that only holds a generic framework data set or field cannot reach the descriptors without repeating that chain. I want one common way to get from any data set to its descriptors, and from any field to its own descriptor. A plain framework data set should simply yield none. Filling a descriptor should be possible with a named set of presentation settings as well as with the long positional call.

Right now TlxIBDataSet and TlxRxMemoryData each keep a unique_ptr to a TlxListaCampos and a non-owned pointer to the access list. Each also has a PrimeraVez flag and its own GetlxCampo and SetlxCampo. The memory table's doBeforeOpen binds the descriptors on the first open and shows errors in a dialog. In the data module, descriptorDe runs a qobject_cast chain over the three classes. ConfigurarCamposImporte needs a generic lambda plus casts and objectName checks just to call SetlxCampo. The cause is that the descriptor behaviour is copied into each class instead of living in one shared base.

I'll move that behaviour into one mixin, lx::Descriptores, and each library data set inherits it next to its framework base. The memory table passes its key upper-casing rule (SoloAZ) to the mixin. The editable data set upper-cases with the locale instead. Two free functions go on top of it. lx::descriptores(DataSet&) returns the mixin pointer or nullptr, and lx::descriptor(Field&) goes through the field's data set. SetlxCampo gains an overload that takes a Presentacion aggregate, so ConfigurarCamposImporte can compare the data set pointer directly and fill one shared value. I'm choosing a shared base over keeping the cast chain because every new data set class would otherwise need another branch everywhere. The headers change to include lxDescriptores.h, and the GetText handler switches on named kinds like tcImporte instead of bare numbers.

The test should pin these down. The mixin pointer comes back for the table, the editable set and the query, and nullptr for a plain fw::MemoryDataSet. A field's descriptor is null before the first open and equals GetlxCampo after it. Filling with a Presentacion that gives only Tipo = tcImporte and Decimales = 0 yields the mask "#,##0". The default access level of -1 leaves AccesoVisualizacion at 4. The positional overload still works and can store a kind without a name, here 5. A field of a framework-only data set has no descriptor.